Two test files each hard-code their own copy of the per-slot presence-byte offsets and the chip-count offset. These copies duplicate what the shared no-chip header already knows about the record layout. I want one source of truth for these offsets, so a layout change cannot leave a test checking stale positions.

The shared header already declares PRESENCE_OFFSETS and CHIP_COUNT_OFFSET. PRESENCE_OFFSETS lists the nine presence bytes in ascending byte order (0, 17, 34, …). The tests need those bytes in configuration-slot order instead: slot 0's present byte sits at 34, slot 1's at 0, slot 2's at 17. That is why both tests keep their own std::array kPresentOffset {34, 0, 17, 44, …} and their own literal 158. I can't simply point the tests at PRESENCE_OFFSETS, because indexing it by slot would put slots 0 to 2 at the wrong bytes.

I'll add a slot-ordered table of nine entries next to the existing one in the header. Both tests will then alias it and CHIP_COUNT_OFFSET. The aliases become references to a C array, so loops over kPresentOffset.size() have to use std::size. A test should check that each slot's setter changes only the byte the new table names for that slot. That ties the header's slot order to the actual struct layout.